Users need to export the result tables of the last run, both from the command line and from an "Export tables" entry in the File menu. When the input was converted from another format, those tables and the run record should show the original allele names and the full locus names from that conversion. Today only the run record uses the conversion's allele table, and only for allele names. The full locus names are dropped, so neither the run record nor any exported table can show them.

Right now the run-record writer has its own private reader, originalAlleleNames, for the conversion's allele table. It opens the file in binary and throws a FatalError with alleleTableUnreadableMessage if the file cannot be read. It skips the heading, strips a trailing carriage return and splits each line on tabs. It keeps only lines with exactly four fields. The locus and number must parse as unsigned decimals between 1 and kMaxTableIndex. Each allele goes into names[locus][number], and every other line is silently passed over. The second field, which by the format comment is a name and probably the full locus name, is read and then thrown away.

The new result-table export needs the same data, so a reader kept private to this file no longer works. Copying the loop into the export code would let the two copies drift on edge cases: the bounds check, the CR stripping, or which lines get skipped. I'll move the parsing into a shared unit that returns a single AlleleTable holding both the allele names and the locus names. Then the record and the tables read the file the same way. The record should also carry the locus names, so the record input needs a fullLocusNames member alongside originalAlleleNames, and whatever serialises the record must write it out. That still needs a look.

The old behaviour should carry over unchanged. An unreadable table is still fatal, and both the CLI path and the GUI's exportTables catch FatalError. Malformed or out-of-range lines are still skipped, not fatal. Indices still count from 1. Locus names need a rule for when one locus appears on several lines with different names, probably last one wins as the allele names do. Loci with no line will leave gaps, so the record writer should handle empty entries the way it already handles missing allele names.

Tests should check that the shared reader gives the same allele names as before for a well-formed table. They should check that CR line ends, wrong field counts, zero, signed values and indices above the limit are all skipped. They should check that locus names come through. Finally, a run record from converted input should list the full locus names, and a missing table should raise the same error message as before.